Some WAV files pick up samples that are not really theirs. When 8-bit data has an odd length, the RIFF pad byte after it is read as one extra frame. Its 0 is the lowest 8-bit value, so a spike appears at the end, and the length in the window is one too long. An unfinished file whose data size is still 0 reads any LIST or cue chunks at its end as sound. The reader should stop where the file's own samples end. Appending to such a file should overwrite the pad byte, and the header sizes should stay right.

Today the reader handles a zero-size data chunk by asking MetadataFollows whether a metadata chunk starts right where the data starts. If one does, the data is empty; otherwise the data runs to the end of the file. That covers a file written with no samples at all. It does not cover a recorder that wrote samples, never fixed the size, and then appended LIST or cue chunks. The check at the start of the data fails there because samples come first, so the metadata are probably read as samples. For a declared size that is odd, the one pad byte that follows is probably counted as a sample as well. With 8-bit mono that is a whole extra frame.

For the unfinished file, I want to find metadata that end the file rather than look for them going forward from the data. Samples are arbitrary bytes, and a forward scan for a tag could stop on sample data that happens to spell one. A chunk whose tag is a known metadata tag, and whose size reaches the end of the file exactly, is much stronger evidence. A size that reaches it with the pad byte of an odd size counts too. So MetadataEndsFile reads a bounded tail, starting at the later of the data start and the end minus kMetadataTailBytes. It takes the earliest head whose chunk ends at the limit, because a LIST's own sub-chunks also end there and the outer LIST is the one that matters. It then lowers the limit to that head and repeats. That catches a LIST followed by a cue chunk, and it returns the start of the first of them, or -1.

For the odd size, I honour the declared size only when what follows really is the pad byte. That means exactly one byte remains, or the pad byte is followed by metadata. If the pad byte is followed by two bytes that form no chunk, I can't trust the declared size, and the data run to the end as before. A declared size of 0 or one past the end also means the size can't be right, so the data run to the end. That end includes the trailing byte, because nothing marks it as a pad.

Writing has to agree with this. If the data end at the declared odd size, a frame appended at the end must go where the pad byte was, not after it. Then WriteHeader has to store the new data size and the RIFF size that follows from it. An even data size needs no pad, so the file should be exactly header plus data. The existing behaviour for zero-size data must stay as it is. That includes metadata right after the head, a LIST without its pad byte, and a head whose size runs past the file.

In the tests I extend the zero-size case list with samples followed by a LIST, a LIST and a cue, an odd LIST with its pad byte, and a LIST plus one stray byte. The stray byte must make the data run to the end again. A new test reads 8-bit data with an odd declared size through all the pad variants and the two impossible sizes. It checks GetLengthFrames, the number of frames read, and that each real sample expands to (value − 128) × 256. It then appends one frame and checks the file size, the RIFF and data sizes, and the raw bytes. A window-level test on an odd-length 8-bit file should show the file's own length, with the last frame showing its stored value rather than the pad.